While the page reports a screen drag, every pointer tick does a full monitor lookup: it reads every monitor's name and allocates, even when the cursor is still on the window's own monitor and no move is due. That cost lands on a path that runs many times a second. The drag path should be cheap when no crossing is happening, and the pointer-tick benchmark should measure it.

Today pointerTick, when screenDragging is set, compares monitorNearest(cursor) against currentMonitor(). currentMonitor() is probably the expensive part, since it identifies the monitor by name. The window covers its monitor's work area, so its top-left corner in screen coordinates, which is the cursor minus its client position, names the monitor it is on. Checking the cursor's nearest monitor against that corner costs one monitorNearest call. The full currentMonitor() comparison then runs only when the cursor is on a different monitor. I compute the client point once, before the drag branch, and reuse it for hit testing. After a successful moveToMonitor I recompute it, because the window has moved. If nearest is 0, nothing happens, as before.

The benchmark has to cover both cases. I add a second argument that sets app.screenDragging, and a second fake monitor (DISPLAY2 at 1920) so that the nearest-monitor lookup means something. The drag runs sit on the window's monitor, so the allocation counter should show no extra allocations from the drag path, for every rect count.